A session can end in several ways: a logout, a session-expired reply, or a kick-out. Once it has ended, leftover events still act on it. A burst of kick-outs, or a kick-out that arrives on a fresh connection where nobody is logged in, resets the session again and reports the kick-out again. Room pushes that arrive after the session ends match channel 0 and act for a user who is no longer logged in. The wanted behaviour: each ended session is reported once, and late events are dropped quietly. A new login must still be kicked out normally.

Today OnKickout always calls m_netCore.ResetSession(), clears currentChannelId and emits sigVeskOnKickout. Nothing records whether a session is still open, so a second kick-out in the same read, or one on the reconnected socket, is reported again to the UI. OnPush has no such check either. Logout, a kick-out and RESULT_SESSION_EXPIRED all set currentChannelId to 0, so a push for channel 0 passes the room match and can leave, disconnect or report for a user who is gone.

For kick-outs I add a member, m_sessionOpen. Login sets it true before Auth. Logout, the session-expired branch in OnResponse and OnKickout itself set it false. OnKickout drops the event and logs "kick-out without a session dropped" when the flag is already false. I use my own flag rather than m_netCore.uid(), because uid is probably not set until the auth reply arrives. A kick-out during a pending login should still count, so the flag has to mark intent, from Login onward. For pushes I check m_netCore.uid() == 0 instead. Room events need a logged-in uid, and checking it avoids reasoning about join timing. I still need to confirm that ResetSession clears the uid.

Tests should cover three cases. Two kick-outs merged into one read give one report and one dropped log line. A kick-out on the new connection before login is dropped. After a fresh login, a kick-out is reported again. A push after a kick-out and reconnect must be dropped and not acted on. A CheckMic queued while the connection is down, followed by Logout, should fail with the busy error rather than go out after the reconnect; that probably depends on code outside this file.